The write-fault tests for the ECU list write ("-w ecuudcounter 7") only cover a device that rejects a write call outright. Some devices accept writes into a buffer and report the failure only when the descriptor is closed. Nothing checks how the tool behaves against such a device. We want the same four cases for that kind of device: a failure reported after each chunk (status word, counter word, CRC word) and success. Each case should check the error line, exit status 1, the lock restored and the EEPROM left as far as the device took it.

Today each DeviceWriteFault case is fixed to "--fail-write". It carries the call number, the expected error text, the exit status, the expected lock log and a function giving the expected image. The name generator builds "Call" plus the number. With fail-write, a failed chunk never lands. That is why call 2 and call 3 show a "W" followed by "EIO" in the lock log, and why call 1 leaves the production image.

The simulator needs a way to fail at close instead. The cleanest place is flush, because FUSE calls it on every close of every copy of a descriptor. The simulator counts closes of descriptors opened for writing on eeprom, and the Nth close in the configured list returns EIO. op_flush is not given the open flags, so op_open has to record in info->fh whether the descriptor was opened for writing. Otherwise a read-only close would advance the count. The option is parsed like the other per-call options, and it is repeatable.

In the test I add an option field to WriteFaultCase rather than writing a second suite. The assertions are identical and only the simulator argument and the expectations differ. PrintTo prints the option and the call. The name generator picks "Write" or "Close" from the eighth character, index 7, of the option. That character is 'w' for "--fail-write" and 'c' for "--fail-close", so the test names stay distinct and readable.

The expectations differ in a way that matters. With a close failure the write itself was stored, so the lock log is "vmkd W lock" with no EIO entry. The EEPROM also holds whatever the device took up to and including the chunk whose close failed. Close 2 therefore leaves counter_without_crc, and close 3 leaves counter_written, yet the tool still exits 1 with the error for that chunk's address. Close 1 expects production_image, probably because the status-word chunk at address 450 leaves the bytes as they were. The error text is the same "writing ZelEcuUpdate at address …: Input/output error" as with fail-write. This pins down that the tool attributes a deferred failure to the chunk just written rather than to some later step. Close 4 must succeed with counter_written.

These cases only make sense if the tool closes a copy of its descriptor after each chunk. The close numbering then lines up with the chunk numbering, and a failure surfaces before the next chunk is sent. I still need to check that the write path does this. If it only closes once at the end, close 1 would fail after the whole list was written and close 2 to 4 would never come. The tests would catch that, which is part of their point. I also need to check that the lock is restored on this failure path just as it is for a failed write.